The command-line test runner builds its report by reaching straight into the laboratory behind an automatic test. It reads the kept warnings, the text of the "Resolution Table (=0)" panel, the file layer's write failures and the raw pattern and construction tables, and it decodes the zero-result combinations itself. This ties the report code to the laboratory's internals, and the script interpreter repeats some of the same work. The test itself should answer these questions. The JSON output, the printed summary and the --table-out file must stay exactly as they are today.

Today the runner works only through `test.lab()`. `printJson` and `printSummary` read `lab().warnings`. The summary reads the zero panel with `lab().controls.text(Ctl::RichEdit4)`. `reportWriteFailures` and `writeFailuresJson` are handed `lab().files`. `zeroRowsOf` walks `lab.patterns.forN(n)` and turns each index whose observed value is 0 into base-6 digits, written into a fixed `std::array<int, MaxPoints>`. `writeTableOut` takes the whole Laboratory and fills a `ConstructionView` from the geometry offsets, the observed table and, when N is at least 5 and `construction.currentN` equals N, the symmetric completion. So the report code depends on the Laboratory's member layout, a control id and the encoding of pattern indices.

`AutomaticTest` already has `summary()` and `writeFailures()`. I want it to answer the other questions as well. I'll add `warnings()`, `zeroPanelText()` and `zeroCombinations()`, plus `construction()`, which returns a small `ConstructionTables` value holding n, the offsets and the two table pointers. `writeTableOut` then takes the test and copies those four fields into the view. The decoding of zero rows moves into the test unchanged, except that it builds `std::vector<int>` rows instead of slicing a fixed array, so `MaxPoints` is no longer needed there. I'd rather not give the runner a finished `ConstructionView`, because the `about` block holds program, seed and parameter facts that belong to the CLI, not the test.

For the write-failure helpers I'll change `reportWriteFailures` and `writeFailuresJson` to take the vector of `FileAccess::WriteFailure` rather than the whole `FileAccess`. The runner can then pass `test.writeFailures()`. The interpreter, which still holds `lab_` directly, has to pass `lab_->files.writeFailures()` in its two call sites. Other callers of those helpers, if there are any, still need a look.

The edge cases come first. When no "Npoint" item is selected, n is 0. `construction()` must return early with n 0 so that `writeTableOut` still fails with the same message, "no \"Npoint\" item is selected: there is no construction". `zeroCombinations()` returns an empty vector in that case. That vector has to serialize as `[]` and not `null`, to match the old explicit `ordered_json::array()`. The completed pointer stays null below N = 5 or before any construction has run for this N, which keeps the existing condition. The pointers point into the test's tables, so they are valid only while the test lives. That holds in `runTest`, where the test outlives the write, and the struct's comment should say so.

The zero panel is now read through `kResultPanels[0]` rather than `Ctl::RichEdit4`. That is probably the same control, but I need to confirm that before relying on it, because the summary's "Resolution Table (=0)" section would otherwise print the wrong panel. `lab()` itself stays public for now. I'm only moving the runner off it.

Tests should show that nothing visible moves. The JSON for a fixed seed and parameters should keep identical `warnings`, `zeroRows` (same rows in index order, each row N digits from 0 to 5) and `writeFailures`. The summary should still print the same warnings, at most ten, and the same zero-panel lines. `--table-out` with no N selected should still report the same error and exit with 1. For N of 5 or more after a construction, the table file should include the completed values, and for N below 5 it should not. The exit code should still become 1 when there are write failures, in both the runner and the interpreter.